Lines in the file that orders reads in the aligned-reads window are matched literally except for '*', so a user can't write '.' for any character or a bracket class like [12]. Each line should be an anchored pattern in which '*' is any run of characters and every other character keeps its regular-expression meaning. A line that gives no usable pattern should be reported with its file and line number and skipped, and the lines after it should still count.

Today readFileToOrderReadsInAlignedReadsWindow turns each line into a pattern where only '*' is special, and every other character stands for itself. That is why this window-order test can give a read the name "ref[1]x" and expect it to match the file's "ref[1]*" line. Once lines keep their meaning, the brackets in "ref[1]*" form a class that matches the single character '1'. The literal name "ref[1]x" then no longer fits that line, while "ref1x" does. So I rename the read to ref1x, keep it in the same place in the expected order, and add a short comment saying why. The sort flag 'f' and the bottom message stay as they are.

The harder part is turning a user's line into a pattern without risk. A line can fail to compile, hold a NUL byte, refer back to a group, or nest repeats that would take far too much memory. Throwing on such a line would stop the whole run, so I plan a builder that returns null together with a reason. The caller then prints "line N of FILE does not give a pattern (…), so it is passed over:" followed by the line, and reads on. The tests should pin down anchoring at both ends, '.' matching any character, a skipped bad line, and that the lines after it keep their positions.